Text models with a little over a million records fail to load today. A single-frame mesh of 270,000 triangles in about 5.4 MB is refused with "# malloc error", because every text model shares one fixed record limit. Honest large models should load. Files whose few bytes describe an absurd number of records, because many tiny frames repeat a long face list, should still be refused, and they should be reported as read errors rather than memory failures.

Right now the reader checks the total records of all frames against kTextModelRecordLimit, a fixed 2^20. Going over it counts as a malloc error, just like real memory exhaustion. That cap exists because frames times faces can reach billions from a small file. But it is absolute, so a real single-frame model of 1.08 million records trips it. Raising the constant would only move that wall and would still let an 84 KB file ask for hundreds of megabytes. So I want to tie the limit to the file's size. Each frame's vertices take at least six bytes apiece, and a closed mesh yields at most about eight records per vertex. A model written for its frames therefore stays below roughly 1.4 records per byte, and kTextModelRecordsPerByte = 2 leaves headroom. Exceeding that means the file is implausible, not that memory ran out, so it becomes a read error.

TextModel needs a fileBytes field. It must be filled in before the record count is checked, and the check must run before anything is allocated. The comment on the read function that lists the outcomes has to change as well. The existing test with 3000 faces in 3000 frames (36 million records from 84 KB) should now expect "# read error" and no frames, so I will rename it. A new test should load 270,000 triangles in one frame with an empty log, 1,080,000 packed records and two colours.